The game recorder cannot tell when a message box or input box opens or when it is answered, so it cannot keep how long each box stayed open. Every box the game shows should be reported when it opens and when it closes. An input box should report the typed text, or that it was cancelled.

Today messageBox and inputBox are pure virtuals on forms::Platform, and QtPlatform overrides both directly. QtPlatform's inputBox turns a cancelled dialog into an empty string, so after the call nobody can tell a Cancel from an accepted empty entry. To observe boxes, the reporting has to happen in one place for every platform. I am making messageBox and inputBox plain public functions on Platform that tell a BoxWatcher, and they call protected virtuals showMessageBox and showInputBox. The input hook returns std::optional<std::string>, so a Cancel stays distinct. The public inputBox still returns an empty string on Cancel, so callers are unchanged.

In QtPlatform I only rename the overrides, move them under protected, and return std::nullopt when the dialog is not accepted. The Unattended subclass used for timing runs needs the same rename and should return nullopt. Its box overrides become protected as well. Any other Platform subclass probably needs a look too.

A test should pin down three things. The watcher sees an open and a close for each box. A cancelled input box reports no answer, while inputBox still returns empty text. With no watcher set, nothing breaks.